The command-line tool takes file names as its process receives them. File names with non-ASCII characters, such as Japanese names, probably reach the commands garbled on consoles that hand programs arguments in a legacy code page, so they fail to open. Every command should see its arguments as the user typed them. The "unknown command" message should also be reported the same way as the tool's other usage errors.

Right now main hands its raw argv straight to the dispatch and to runPreviewCommand, runFoldCommand and runTableCommand. On a console whose native arguments are not UTF-8, a path typed with non-ASCII characters probably arrives already converted and damaged, and every later open fails. I want one platform call, consoleArguments(argc, argv), to return the arguments as proper strings. main then rebuilds an argc and char** from them, so none of the subcommands has to change its signature. I prefer this to converting inside each command because the dispatch compares argv[1] too, and every command should get the same text.

The rebuilt pointers point into the strings held in arguments. That vector must therefore stay unchanged for as long as main runs, which it does. The pointer array needs a trailing nullptr to look like a real argv, and argc has to come from arguments.size(), not from the value the process was given. While I am in this file, the unknown-command message moves to cliUsageError, so it follows the shared prefix and wording the fold command already uses. A test should pass a non-ASCII input path through fold and check that the file is read. It should also check the unknown-command report and its exit status.